A front end with no Writer, such as the command line (which loads before it opens one), needs to load an image by path through the serial-flash operations. This must work without a file dialog. Chip operations must then refuse quietly, without printing, locking controls, or sending commands.

The serial-flash operations take a set of fields and an OperationServices bundle whose link points at the Writer. The command line fills the fields from a path before any Writer exists, so the operations may be built with a null link. I want a test that builds a second SerialFlashOperations with link set to nullptr and calls loadImage with a real file of 100 bytes. It should check that loadFile and fileSize ("100") are filled in and that the file chooser received no requests. That means a given path must never fall back to the dialog.

After the load, I clear the pane lines and the lock events. Then blankCheck, write and verify must each return false, with no pane lines, no lock events and no command codes reaching the bench. A chip operation should neither start nor claim success without a link. If any of these fail, the operations code needs a guard on the null link. The same case goes into the Kiva and Tarn suites.